The arrow heads drawn by the measure tools use their own fixed length and width, so they look different from the dimension arrows and from the head shown while a tool is first being placed. A finished measure line should carry the same standard-size arrow heads as those, at both head and tail, so the drawing looks consistent and arrows don't change size once a tool is done.

Right now CMeasure::DrawArrowHeads works out a head angle and a tail angle in screen space, with y counted upward. It then calls m_labelStyle.DrawSizedArrowAtAngle with the view's GetSymbolScale() and two local constants, kArrowLength of 0.2 and kArrowWidth of 0.15 inches. The dimension arrows and the head of a tool just started are drawn through the shared tooldraw::ArrowHead helper in the dimension tools. Keeping a private size here means the measure arrows drift from that standard whenever it changes. So I'll include the dimension tools header and draw both ends with tooldraw::ArrowHead at a factor of 1.0, passing the same label style, world point, angle and colour. I'll drop the private length and width constants rather than feed them into the helper, since keeping them would keep the mismatch. kArrowAngle stays for now; I still need to check whether anything else in the file uses it.

The text box tool has the same duplicated constants and gets the same treatment. There I also have to recheck the head angle against the helper's convention, because that head must point at the control point, away from the text. The arrowAtHead and arrowAtTail flags decide which ends are drawn, and they work as before. A test should draw a finished measure line and a tool just started at the same zoom and check that the heads match in size. It should also check that each head points outward at its own end.